The black veil in the fade code picks its swatch from the elements sheet by bare pixel numbers (60, 80, 5, 5). The same swatch is spelled out again in the rounds and result screens. The swatch's position should be named once so that every dark overlay agrees and a sheet change touches one place.

Today drawBlackVeil calls al_draw_tinted_scaled_bitmap with a 5×5 source square at (60, 80) of media.elementsSheet. It tints that square black with the cover alpha and stretches it over the given ScreenRect, widening each field to float by hand. The result screen's darken and the finalist opening band repeat the same four numbers, so the swatch coordinates exist in several places with nothing tying them together. I want one named source region in the shared layout header, layout::blackSwatch. The drawing should go through a small helper from render/regions.h, tintRegion, which takes a source region and a destination ScreenRect. That removes the float casts at the call site and makes the intent readable.

The behaviour must stay identical. The same colour (0,0,0,cover), the same 5×5 source and the same destination rectangle have to come out. The helper presumably does the float conversion itself, which still needs a look. A check worth pinning is that blackSwatch really is (60, 80, 5, 5). A veil at full cover over an area should still render solid black, as before.